On Windows, the player hands MIDI files to SDL_mixer's own MIDI reader, and that reader believes every length a file gives. A damaged MIDI file can then crash or hang the app, for example one with an oversized track length, a system-exclusive event running past the track, or a tempo event too short for its data. Such a file should fail with an error, or be skipped like any other unplayable list entry, so that playback goes on.

Today LoadFrom passes each entry straight to Mix_LoadMUS and moves on only if that returns nothing. With FluidSynth that is enough, because FluidSynth checks the file itself. SDL_mixer's native MIDI reader, used in the Windows build, does not. So the only guard has to run before loading. I plan to read the file's head and, when it looks like something that reader takes, check the whole file against the reader's bounds with helpers in a new NativeMidiBounds header. If the file would overrun the reader, the entry gets "the MIDI file is damaged" as lastError_ and the loop continues, the same way a failed load does. I want the check gated on Mix_HasMusicDecoder("NATIVEMIDI"), so builds that use FluidSynth keep their current behaviour. SDL_mixer probably lists that decoder only after MIDI support is opened, which usually happens on the first MIDI load, so I call Mix_Init(MIX_INIT_MID) before asking. Reading the file up front costs a little, but patching SDL_mixer is not an option here.

The existing test covers only a track whose length is 0xFFFFFFFF. I'll make it loop over three cases: that huge track, a sysex event whose variable length runs past the track's six bytes, and a tempo meta event with zero data bytes followed by an end-of-track. Each case may either throw RuntimeFailure or load, but it must end up passing PlaysToTheEnd. SCOPED_TRACE names the case that fails.